The ticket statistics report does more per-ticket work than it needs to. For every ticket in the date range it carries the full finish timestamp and an extra service-band number, only so the later aggregation can count finished tickets and sort service times into 3-minute bands. Over long ranges and many branches, this makes the intermediate rows wider than necessary before the grouping and percentile sorting. The report should keep exactly the same columns and numbers (finished count, bands b0 to b5 with the last band holding everything from 15 minutes up) while carrying less per row.

The first CTE, t, currently builds one row per ticket with tk.finished_at and a derived band column. The band is computed as least(greatest(service_ms / 180000, 0), 5), or NULL when service_ms is NULL. The aggregate CTE, a, then does count(finished_at) and six count(*) FILTER (WHERE band = n) expressions. Neither value is needed on its own. The timestamp is only counted for non-nullness, and band is only compared against constants. Yet both travel through every row that feeds the GROUPING SETS and the percentile_disc sorts. The function already sets work_mem to 128MB and turns jit off, so row width in this path clearly matters.

I'll replace finished_at with a boolean, finished_at IS NOT NULL AS finished, and count it with count(*) FILTER (WHERE finished). I'll drop band entirely and express each bucket as a direct range filter on service_ms: below 180000, then half-open ranges in steps of 180000 up to 900000, and 900000 and above for b5. This keeps the same bucket edges as the division formula when service_ms is an integer type, which the bigint arithmetic nearby suggests, though I should confirm the column type. It also stops depending on integer division truncating. The explanatory comment about 3-minute bands moves next to the filters it now describes.

I need to check the edge cases carefully. A NULL service_ms fails every comparison, so it lands in no band, just as a NULL band did before. A negative service_ms was clamped to band 0 by greatest(...,0), and it still falls under service_ms < 180000, so b0 is unchanged. Very large values were capped at 5 by least, and they are now caught by service_ms >= 900000. A value exactly on a boundary, such as 180000, went to band 1 before and goes to b1 now because the ranges are closed below and open above. For finished, count of a non-null timestamp and a filter on IS NOT NULL give the same number, including inside the grand-total grouping set.

Nothing downstream should notice, because the output column names of a stay the same: finished and b0 through b5. Still, anything after the busy CTE that might have referred to t.finished_at or t.band directly needs a look. A test should run the report over tickets with service_ms at and around each multiple of 180000, at 0, negative, NULL, and well over 900000, plus finished and unfinished tickets. It should assert that the band and finished counts, per group and in the total row, equal the values the old formula gives.